The server is about to serve browser pages as well as JSON, but its replies tell a browser nothing about where scripts may come from or whether it may guess a content type. Handlers also cannot see a browser's cached tag, so a cached page is always sent again in full instead of being confirmed unchanged.

Today `queue()` sets only the content type and then copies each handler's own `response.headers` onto the reply. The request handed to `m_router.dispatch` carries only the path, query, client and body. I want every reply to carry `Content-Security-Policy: default-src 'self'` and `X-Content-Type-Options: nosniff`. Setting both in `queue()` covers JSON, errors and pages alike, with nothing for each handler to remember. Adding them per handler through `response.headers` would repeat code and be easy to miss. Because these two go in before the handler's headers, a handler that set either one again would probably send a second copy, so handlers should leave them alone.

For caching, I read `If-None-Match` with `MHD_lookup_connection_value` before dispatch and store it in `request.ifNoneMatch` (a new field on the request struct). When the header is absent, the lookup returns null and the field stays empty. The value may be a list or `*`, so I pass it through raw and leave the matching to the handlers. The test client has to collect reply headers and be able to send one extra header line. Tests should check that both headers appear on any reply and that a matching tag comes back as 304, which the benchmark's reply parser must also count as success.